When a task awaiting a queue item (an update from recv_update, a protocol line from recv_message) is cancelled, say by a timeout, in the same loop iteration its native wait completes, the item taken at completion is lost. The item must remain queued, or be returned by the step that takes it, so cancellation never loses data.

Today start_lazy() work delivers its value when the future completes. For recv_update, that means take_and_convert runs at completion. There is a window between the future's result and the next step of the task waiting on it, and the task can be cancelled in that window. Whatever was taken at completion is then simply dropped. recv_message avoids this only with bespoke machinery: PendingRecv, arm and the on_wait_done and on_result_done callbacks. The general path has no equivalent. I want the taking to happen in the coroutine's own step instead. A step that takes the item also returns it, so nothing can slip through. For that I'm adding a Take that deliver_on_resume wraps, probably in a capsule, as the future's result. lazy_send runs it when resuming. If the Take sets `again`, the step starts over through try_now() and then make_work(). I'm factoring that restart into lazy_begin.

If the coroutine is cancelled or dropped first, lazy_finish resets the capsule's Take. The held ticket's turn is then given back right away rather than at garbage collection. With this in place, recv_update wraps its take, and recv_message's callback machinery can collapse onto the same mechanism. A test should cancel a waiting task in the loop iteration where its item becomes ready, then check that a later receive gets that item. It should also cover `again` by checking that a restart waits afresh.